When definitions are collected for export, each definition model is filled by its own walk. Any host material a definition uses gets a new material wrapper made for that walk alone. The same SketchUp material used in several definitions, or in a definition and the main model, therefore ends up as separate materials in the export. It should instead map to one shared material for the whole export, so output isn't duplicated and materials stay consistent.

Right now `rubyDefModel::CollectDefinitions` loops over the host's definitions and calls `Fill` on each new model. `Fill` builds a fresh `GeometryWalk`, which builds its own `FaceMaterials`. When `FaceMaterials::Of` meets a host material that has no key yet, it does `new rubyMaterial(material, library_, holder_.Owner())`. That object lives only in that walk's `keys_` map and its model, so every definition gets its own wrapper for the same host material. The fix I want is to create one `walk::MaterialAdapters` per collection pass, using the library and `Owner()`, and pass a pointer to it down through `Fill` and `GeometryWalk` into `FaceMaterials`. When the pointer is set, `FaceMaterials::Of` asks `shared_->Over(material)` for the adapter instead of making a new one. A registry held by the caller fits better than making `FaceMaterials` static or global, because the sharing should last for one export and no longer.

The new parameter defaults to nullptr in both `Fill` and `GeometryWalk`. That keeps `FillFromSelection` and other callers on their current per-walk behavior. The adapters object must outlive every walk that uses it. Since it is a local in `CollectDefinitions`, I need to check that `Over` hands out materials whose lifetime is tied to the owner, and not to the adapters object. Otherwise the definition models would keep dangling keys. A test should fill two definitions that use the same host material and check that both models are keyed by the same `theaMaterial` pointer. It should also check that the front and back sides still get their own buckets.